The lifecycle test draws its trendline through a private helper inside the test fixture. Another test suite, for request waits during a load, now needs to draw the same line across the chart with the mouse. Both suites should draw it the same way, without copying the helper.

Right now the lifecycle fixture has a protected DrawLine(). It takes program_->chart(), reads its client rect, and calls win_test::DrawTrendlineWithMouse from a quarter of the width and a third of the height to half the width and half the height. The fixture includes chart_mouse.h only for that call. The request-wait tests need a line drawn and its file written before they slow history down, and then they check that a settings dialog chosen during a load doesn't lose the line. I could copy DrawLine into that fixture, but the coordinates would then drift apart between the two suites.

So I'll make it a public DrawLineAcrossTheChart() on the shared program wrapper, using the same coordinates. That wrapper picks up the chart_mouse.h include. Here I delete the helper and the include, and the lifecycle test calls program_->DrawLineAcrossTheChart(). Its assertions that LinesHeld() is 1 and LinesInFile() is -1 afterwards should still pass unchanged. That is the check that the shared helper still draws exactly one line.